When the script compiler looks for a source file, it only skips folders. A named pipe, FIFO or device file sitting at a candidate path counts as a valid source, and reading it can hang or never finish. Only regular files should count as sources.

Right now SourceExists builds the full path with PathUnder. It accepts the path when Kiv::FileExists returns zero and Kiv::File::IsDirectory says it is not a folder. That is a blacklist of one kind, so anything else that exists passes, including FIFOs, sockets and character devices. Opening one of those for a read can block forever or stream without end. Adding more "is not X" checks would be an endless chase. I'd rather flip the test to a whitelist and ask whether the path is a regular file.

I keep the cheap FileExists check as an early return. Then I resolve the path with Kiv::ResolvePath, since the std::filesystem query needs a real path; this probably maps virtual or mounted paths to real ones. I call std::filesystem::is_regular_file with an error_code so a failure returns false and never throws. A failed resolve also counts as missing. Symlinks to regular files are probably still accepted, because is_regular_file follows links. Tests should pin down these cases: a regular file is found, a folder is skipped, and a FIFO at the path is skipped without blocking, so the search goes on to the next candidate.